When writing an output file fails, the user only sees "Cannot create file X", with no hint of why: disk full, permission denied, or a bad link. Reports of an export run should be able to show the system's reason next to the message. The message itself, and what the plug-in shows, should stay as it is today.

Today Error carries nothing but its message. Raise formats a pattern and throws it, so whatever the system said about a failed open, write, close or rename is gone by the time anyone catches the error. The output file code calls Raise with "Cannot create file %s" at every point of failure. I want Error to hold an optional reason string next to what(), reachable through a Reason() accessor. It defaults to empty, so every existing throw site and every catcher that reads only what() behaves as before.

I could put the reason into the message, but the plug-in must keep showing the bare message, and reports need the reason as its own field. So it goes in a separate member. I also add RaiseWithReason, which takes the reason first and then the usual pattern and args, so call sites stay as compact as Raise. The reason is taken by value and moved, which is why utility is needed. A test should throw with and without a reason and check that what() is identical in both cases and that Reason() is empty when none is given.